Tests for the editor's main window leave process-wide state behind. This includes the file-dialog stubs, a modal responder, a tick source and the current interaction mode. Each test should start from a clean process state so that later tests do not inherit these settings and pass or fail depending on their order.

ResetProcessState in the test support guard already clears the language, the message-dialog responder and the wizard's modal seams. The editor app code now brings in more process-wide seams. File dialogs can be stubbed, a modal responder and a tick source can be installed, and InteractionMode() returns a function-local static TInteractionMode that starts as Rotate. None of these are reset today. A test that sets the mode to something else, or installs a fake clock or a dialog stub, leaks that into every later test.

I'm extending the same reset function rather than adding per-test teardown, because the guard already centralises this and tests rely on it. I call ResetFileDialogs(), SetModalResponder(nullptr) and SetTickSource(nullptr). I assign Rotate back through InteractionMode(), matching the static's initial value. The nullptr reset probably means "use the real implementation", and that still needs checking in Clock and the responder code. A test should change the mode, install a tick source and a dialog stub, run the guard, and then check that each is back to its default.